The Period button in the report's period bar can't be used properly with a screen reader. Pressing it through the reader's action opens the list of periods but doesn't return until the list closes, so the reader can't go on to pick an entry. The period list should open so that a screen reader can then choose from it. Pointer and keyboard use should keep working, and the button should show that the list is open.

Today m_period is a QToolButton with a QMenu attached via setMenu and InstantPopup mode. Pressing it runs the menu's own modal loop, and a screen reader's press action probably blocks inside that loop until the menu is dismissed. The reader never gets control back to move to and activate an entry in the list. The other buttons in the top row are being reworked to respond to toggled for the same reason, so driving this one from a state change fits in with them.

I'll make the button checkable and keep the menu unattached. On toggled(true) I'll call QMenu::popup, which returns immediately. I'll place the menu above the button at its left edge, offset by the menu's sizeHint height. The menu's aboutToHide unchecks the button, so it looks pressed only while the list is open and can be reopened afterwards. Unchecking only reacts to on being true, so it won't reopen the menu. Choosing an entry still calls choosePeriod through the existing actions. A test should pin down that triggering the button returns with the menu visible and the button checked, that choosing an entry calls choosePeriod, and that dismissing the menu with Escape leaves the button unchecked.